The fault tests for the segmix tool run it inside a forked test process with SIGXFSZ ignored, so they never check the real executable under default signal handling. The file-size test should instead prove that a run hitting `ulimit -f` fails cleanly and restores both files, not dies mid-commit. Several other cases have no coverage at all:

- A source, header, data, journal or lock file that is a FIFO, socket or device should be refused at once with "not a regular file: PATH".
- A large existing file that cannot be loaded for lack of memory should be reported as "malloc error at binload", not treated as missing.
- A run whose standard output has no reader must never report a note as failed once it is committed.

Today `run_limited` forks and calls `segmix_main` directly in the child, with its output going to a capture file. Before that call it sets SIGXFSZ to ignored and applies RLIMIT_FSIZE. Because the signal is ignored, a write past the limit simply fails with EFBIG. The test therefore never shows what happens with the default disposition, where SIGXFSZ would kill the process, possibly halfway through its commit. It also exercises the library entry point inside a copy of the gtest process rather than the program as a user starts it.

I want to test the real binary. I will replace `run_limited` with a general `run_child` that forks, points the child's stdout at either a given descriptor or the capture, runs a `setup` callback for limits and signals, and then `execv`s `SEGMIX_EXE`. `Argv` gets `SEGMIX_EXE` as argv[0], and I copy its pointers into a null-terminated vector. The file-size test then sets SIGXFSZ to SIG_DFL and still expects exit status 255, a "write failed", flush or close failure line, and unchanged files. I add the signal number to the status failure message so a death by signal is obvious.

Several new cases could hang rather than fail. An open on a FIFO with no writer blocks, so a plain blocking `waitpid` could freeze the test suite. `run_child` therefore polls with WNOHANG every 2 ms. Once the deadline passes, it sends SIGKILL, reaps the child and marks the result `stuck`. It records the elapsed seconds, the exit status (or -1000 with the terminating signal) and, when stdout was captured, the output.

For non-regular files, I use a FIFO and a bound Unix socket for the source, /dev/null as a device source, and FIFOs at `OUT.whd`, `.dat`, `.jnl` and `.lock`. Each case expects:

- the child is not stuck and finishes in under 1.0 s, with a deadline of 5;
- the exit status is 255;
- the last output line is "not a regular file: " followed by the path;
- the files are exactly as they were just before the run.

The socket path must fit `sun_path`, so I assert that. To build these paths inside the temp directory, `FaultPhrase` needs a `dir_path` accessor. The lock and open paths probably already carry an `irregular` flag, but each path still needs a look.

For memory, I make a 64 MiB file that is mostly a hole. I use it once as the source and once as the header file, the latter by resizing `OUT.whd`. I cap RLIMIT_AS at 40 MiB in the child, which leaves room for a statically linked tool but not for the file. The run must then end with status 255, the line "malloc error at binload" and no change to the files. A failure here must not read as a missing file, because that would turn the note into silence or start the output afresh. AddressSanitizer's allocator ignores the address-space limit, so I skip the test under it, checking both the GCC macro and `__has_feature`.

For a closed stdout, I give the child the write end of a pipe whose read end is already closed. I first run the same note cleanly to learn what the files look like after a commit. With SIGPIPE at its default, the child must die by SIGPIPE and leave the files as they were before. With SIGPIPE ignored, it must exit 0 with the committed files. So a signal must arise exactly when SIGPIPE is not ignored, and a death must never follow the commit. The in-process include of `front/run.h` is no longer needed; I replace it with the socket, stat, chrono, cstring, functional and thread headers.